When a simulated beamformer is given a latency in its fault plan, the device model itself sleeps for that latency inside every request. Any transport that serves several devices from one thread then gets held up by a single slow device. Each slow device should delay only its own requests, and other devices should keep being served.

Right now `BeamformerModel::Handle` copies `faults_.latency` while it holds `mu_`, drops the lock, and then calls `std::this_thread::sleep_for` on whatever thread called it. For the in-process channel that is harmless, because the caller's own thread waits. The usbfs handler is different: it runs on the testbed's thread, which serves every device. A sleep there stalls every other device and every client. The model can't know which of its callers is allowed to block, so the wait belongs in each transport and not in the model.

So `Handle` should answer at once, and the model should expose the configured delay through a `Latency()` accessor that takes `mu_`. With that, the `<thread>` include can go. The in-process channel sleeps after `Handle` returns, and it skips the sleep when the answer is `Gone`, because a device that has gone answers at once. The usbfs side holds replies back on a timer instead of blocking. I need to update the header comment so it states this contract. Tests should check that one slow device never delays requests to another.